The image-file tests script the person at the keyboard with two separate fakes. One answers and records message boxes and status pushes. The other answers and records the open/save file dialogs. Because the two logs are kept apart, a test cannot tell in what order the dialog, the "File exist. Overwrite ?" question and the second dialog appeared. The overwrite test can only count dialogs.

I want one scripted user that plays both roles and keeps a single ordered record, so tests can assert the exact sequence the user sees. Every dialog test should drive it the same way.

Today the `ImageFiles` fixture holds a `RecordingHost host` and a `ScriptedFileDialog dialogs`. `CKorvelDlg` is built on `host`, and `m_FileDialog` is bound to `&dialogs`. Box replies such as `IDNO` go into `host.answers`, and chosen paths go into `dialogs.answers`. Boxes land in `host.boxes`, dialog descriptions like "open *.bin *" land in `dialogs.shown`, and status lines land in `host.pushes`. Each test has to keep two scripts and read two logs that know nothing of each other.

That split is the real problem. In `ExistingFileIsKeptAfterNoAndWhenReadOnly`, the user is asked to overwrite, answers No, and is then offered the save dialog again. The most the test can say is `dialogs.shown.size() == 2`, and it cannot show that the question came between the two dialogs. The fix is one fake for one person. `ScriptedUser` serves as the host the dialog is built on and is also what `m_FileDialog` binds to. Its `shown` then interleaves dialogs and boxes in the order they happened.

I could give both old fakes a shared log or a sequence number instead. But that keeps two objects to wire into every fixture and two scripts to fill, just to rebuild a single order. One object is simpler, and `BoardSession` and the other fixtures can hold it the same way. To keep existing box assertions readable, I add `Boxes()`, a view of only the message boxes within `shown`. Replies stay split by kind: `answers` for box buttons and `paths` for dialog picks. That way a scripted Yes/No can never be consumed by a file dialog, or the reverse.

Some details change meaning. In the open loop, the old code cleared `host.boxes` each round. Now `user.shown` has to be cleared, since `Boxes()` is derived from it and the previous round's box entries would otherwise linger. In the forked child of the failed-save test, the `_exit` condition moves to `user.Boxes()` and `user.pushes`, with the same expected texts. The FIFO test keeps its condition `Boxes() == {kOverwrite, kReadOnly}` unchanged for each target. The cancel test now checks `user.shown` for "open *.bin *" then "save *.bin", and checks that `Boxes()` is empty.

The rest of the suite follows. The listing, device-operation and hardware-detection fixtures swap `RecordingHost host` for `ScriptedUser user` and read `Last()`, `ActionTexts()` and `Boxes()` from it. In the window tests, the keyboard test's recorded save dialogs read "save *.bin", the same description the image tests use. The save-dialog test wraps the user in a box adapter whose recorded text carries the "Warning 20: " caption before the question. `BoardSession` probably needs to expose `user` in place of `host`; that still needs a look.

The tests should pin down a few things. The overwrite test should fix the full order as "save *.bin", kOverwrite, "save *.bin", and then show `Boxes()` accumulating kOverwrite, kOverwrite, kReadOnly with the old file untouched. Cancelled open and save must show both dialogs, no boxes, no pushes and no new files. The open cases must still compare `Boxes()` per file size, and the size and file lines from `Last()`.